The rich-edit box in the template editor needs a guarantee for long paragraphs. A document with a thousand alternating bold and italic runs in one paragraph should load in time that grows linearly with the run count. It should read back exactly as set. Loading it should not become an undo step, so that undo after typing returns precisely to the loaded document.

When SetDocument fills the box, it probably inserts run by run into the edit's QTextDocument. If each run is placed by moving a cursor across the text already there, or the undo stack records every insertion, the cost per run grows with paragraph length. Work that is linear per paragraph then turns quadratic. I cannot be sure which path the current fill takes, so I want a test that measures growth instead of asserting how SetDocument is written. The test builds documents of n runs and passes GrowthFactor, from core/scaling.h, a base size of 150. It expects the result below kLinearGrowthLimit.

Alternating bold and italic keeps neighbouring runs from merging, so GetDocument must equal the input run for run. That also checks that the fill loses no formatting. The undo part types "x", undoes once, and expects the exact document back with nothing left to undo. This pins down that the fill is outside the undo history. If the fill turns out slow or undoable, SetDocument has to change to pass, not just the test.